Some Excellon drill files come from DOS-era tools that end the file with a 0x1A end-of-file byte. The detector does not accept that trailing byte as blank. Such files should be recognised as Excellon, like files padded with NUL bytes.

Today IsBlank treats a line as blank only when it is empty or made of NUL bytes. That covers punched-tape leaders and trailers and file padding. A DOS end-of-file byte, 0x1A, counts as real content. Such a file opens with %, selects tools with bare T01/T02 lines, drills, ends with M00, and is followed by that byte. My guess is that the stray byte is read as content that matches no NC word, so the file falls to Other. I want to widen the padding set rather than strip 0x1A at some earlier stage. IsBlank is already the one place that decides what counts as filler, so every caller picks the change up at once.

I build the set as a two-character string_view with an explicit length, because the leading NUL would otherwise end the literal. The existing NUL-padded cases should still pass. The new test case combines tool selects without sizes, a % opener, an M00 end and the trailing 0x1A. It should detect as Excellon, so any of those features that still breaks detection will show up. I still need to check that the other callers of IsBlank are happy to treat 0x1A as blank.